When the printer is not ready at the moment we connect, the data channel stays closed for the whole session. Anything sent on it after that, including the printer reset during the wait for ready, sits unsent and reaches the printer only later, mixed in with unrelated data. Once the printer becomes ready, whether during the wait, the ready check before an adjustment item, or a "Get status" click, the data channel should open so later data actually goes out. Separately, sending a block asks the printer for credit twice for its first packet, which makes a printer that does not answer take much longer to fail.

Today `WriteDataPacket` calls `EnsureDataCredit` before every packet it writes. `SendData` has already run `EnsureCredits` as its preamble, so the first full packet of a call asks for credit again right away. On a printer that never replies, the wait becomes a multiple of what it needs to be. I'll take the credit request out of `WriteDataPacket` and let the callers decide. In `SendData`, a local flag marks that the preamble already covered the first packet, and every later full packet in the same call asks for its own unit. `FlushData` asks once before writing its partial packet. That keeps the rule "one unit per packet" without repeating a request that was just made. A call that fills no packet still gets exactly one request from the flush, as it does now.

The larger problem is the closed data channel. The comment on `DataChannelOpen` already says a reset queued while the channel is closed reaches the printer only with later data. Yet `WaitReady` still sends ESC @ and flushes on every pass. I need to know whether the link is up at all, because a closed channel after `ExitLink` or before packet mode is a different case. So I'll track packet mode in the class. It is cleared at the start of `StartLinkToControlChannel` and in `ExitLink`, and set only after `EnterPacketMode` succeeds.

A single helper, `OpenDataChannelWhenReady`, opens the data socket only when the link is up, the channel is still closed, and the last status reported ready with no error code. Doing it in one guarded place lets `WaitReady`, the form's `CheckPrinterReady` and the "Get status" handler all call it freely. In `WaitReady`, while the link is up and the channel is closed, I skip sending the reset and only poll status. Once ready, I open the channel and loop again so the reset goes out on the open channel. That loop depends on `OpenChannel` setting `DataOpen`, which I still need to confirm, or `WaitReady` would spin.

Tests should pin down several behaviours. With a not-ready printer at connection, nothing is written on the data socket until status turns ready. The channel then opens exactly once, and the reset follows on it. A ready status with a nonzero error code opens nothing, and after `ExitLink` the helper does nothing. On credit, a one-packet `SendData` call makes no request beyond the preamble, a two-packet call makes one more, and `FlushData` of a partial packet makes one.